When a formula writes the same reference more than once, such as [.A1]+[.A1], the reference count taken while scanning it does not match the compiled formula's reference table. The compiler keeps a repeated reference as a single table entry, but the scan counts each occurrence. The count should follow the compiler's rule so that the two stay comparable for formulas that repeat references.

At present `reference()` increments `m_refs` for every bracketed reference it parses. The compiler works differently: a reference written again is one entry of the formula's table when its first occurrence is among the first `kMaxSharedRefs` entries, and it only looks within those to stay linear. Repeated references therefore give a scan count higher than the table size. To fix this I want the scan to count the way the compiler does. I record each reference's text as a `string_view` into `m_text`, from the opening bracket through the closing one. A reference is counted only if that text has not been recorded yet, and only the first `kMaxSharedRefs` distinct texts are kept. That way a repeat of a later reference is counted again, exactly as the compiler adds it again.

Comparing by text is simpler than comparing resolved references. The same text means the same reference on every row. Equal references written differently, like "[.a1]" and "[.A1]", make the counts differ, and I accept that such formulas then get compiled. For this to work, `kMaxSharedRefs` has to move out of the compiler's anonymous namespace into the shared header next to `Formula`, and the list must be cleared with the other state at the start of each scan. I still need to check that `<algorithm>` is included for `std::find`. Tests should cover three cases: a duplicate counted once; differing case counted twice; and a repeat of a reference beyond the first 32 distinct ones counted again.